The main window code repeats itself in ways that invite drift. The process kinds used for "is this program running?" warnings are defined separately in more than one source file. The result kinds are file-local too. The startup check for SSCOM carries its own copy of the warning instead of going through the window's existing warning path. The same five controls of the manual NV panel are listed by hand in three places. I want one shared definition of these kinds, one definition of the manual NV panel's controls, and one place that produces the SSCOM warning. The window should behave exactly as it does today.

Right now this file declares PROCESS_QPSTSERVER, PROCESS_SSCOM, RESULT_SUCCESS and RESULT_FAILURE as constexpr ints in an anonymous namespace. Another source file declares its own PROCESS_QPSTSERVER and PROCESS_SSCOM the same way. Nothing ties those copies together. WarnIfProcessRunning and ShowResultPopup take these kinds as plain ints, so a mismatch would compile silently. I'll move them into CDuiFrameWnd as public unnamed enums and add a comment naming the two functions they feed. Both files can then drop their local copies. Unnamed enums keep the int signatures as they are. The other file will probably need to qualify the names with CDuiFrameWnd:: unless it is inside a member function, so I still need to check that file compiles.

InitWindow currently calls FindProcessByName(L"SSCOM") and shows its own MessageBox. WarnIfProcessRunning(PROCESS_SSCOM) already exists for exactly this case. I'll call that instead and ignore its int return, just as the inline block had nothing to return. Before I do, I need to look inside WarnIfProcessRunning to confirm it looks for the same process name and shows equivalent text. If its message differs, I'll accept its wording so there is one source for the warning.

The manual NV panel controls are m_pNvFile, m_pBrowseNv, m_pBackup, m_pRestore and m_pSahara. They are enabled or disabled together in InitWindow, LockUiForTask and ShowManualNvControls. Each of those spells the list out with static_cast<CControlUI*> on every element, because a braced list of different derived pointer types cannot be deduced. I'll add a const member that returns them as a std::vector<CControlUI*>. Derived-to-base pointer conversion then happens implicitly and the casts go away. A plain array or a stored member list would also work. A small function that builds the vector on each call is simpler, though, and doesn't have to be kept in step with control lookup. The header needs <vector> for the new declaration. The one-off lists in LockUiForTask and UnlockUi get the same vector form for consistency.

SetMouse does nothing but forward to SetMouseEnabled, so I'll remove it and call SetMouseEnabled directly. That means taking it out of the header as well. UnlockUi must still disable mouse input on m_pBackupNv after re-enabling the other options, and that ordering has to survive the rewrite. I'm also swapping <cstdio> for <cwchar>. I should confirm what this file actually uses from those headers so the build doesn't break.

On edge cases, the order of enabling doesn't matter, since each call touches one control. Null pointers are no better or worse than before: every caller dereferenced the members before, and ManualNvControls is called in the same places. The vector allocates on each call, which is negligible for UI toggles. ShowManualNvControls still treats any nonzero on as true.

A test should check the enabled and visible state of the five NV controls and m_pOptX/m_pOptY after InitWindow, after LockUiForTask, and after UnlockUi with m_bManualNv both 0 and nonzero. It should also confirm that mouse input on m_pBackupNv stays off after unlocking while the other options get it back. Finally, it should check that the SSCOM warning still appears at startup when that process is running.